A keyboard user has no way to learn which keys the window understands. The figure takes many keys on the canvas, including Ctrl and Shift combinations and panning. F10 opens the menu bar, and the menu items carry their own shortcuts. None of this is listed anywhere in the program. Pressing F1 should open a list of every key there is, grouped sensibly, with each key appearing exactly once. The list must not drift away from what the keys actually do, because people who cannot use a mouse depend on it.

Today the keyboard test file checks that F10, the arrows, Enter and Escape reach every menu and dialog. It also checks that the canvas holds the focus and takes the figure's keys. Nothing here gathers the keys into one place. The figure's keys live in kKeyFacts and key_mapping: keyFromQt turns a Qt key into a Key, and isFigureKey decides which name, Ctrl and Shift combinations count. The menu bar key lives in the menu-bar code, and shortcuts hang off QActions. A hand-written help page would drift as soon as any of these changed. So I want the help content built from the menu bar through a keyboardShortcuts function that returns groups of lines. F10 becomes a named kMenuBarKey so that the help page and the shortcut share one constant.

To make the list checkable against the real mapping, key_mapping needs the reverse direction, qtKeyOf, which builds a QKeyCombination from a Key. The test walks every KeyFacts entry and every Ctrl/Shift combination. For each key isFigureKey accepts, it checks that keyFromQt(qtKeyOf(key)) round-trips. Entries with a nonzero dx or dy also pan with Canvas::kPanModifier, so those must be listed too. Every shortcut of every QAction in the window joins the expected set as well. Comparing the sorted lists, rather than sets, pins down "exactly once": a key listed twice, or one missing, fails the test.

The keys are compared in QKeySequence::NativeText form, which is how they will be shown. Finally, pressing F1 on the canvas must open a modal. ModalAnswer closes it and confirms that it appeared. A Help menu is added to the menu bar, probably the home of the F1 item, so the start test's list of menu titles needs "Help" appended. The header comment should now mention F1.